The gateway simulator can't reproduce the two cases that matter most for testing a send's "result unknown" handling. In one, the gateway accepts a batch but its answer comes too late for the client. In the other, it accepts the batch and then the connection drops with no answer at all. Today a fault either stops the request or answers it at once, so the gateway never acts while the client gets no answer.

I'd also like to fail every submission without failing logins and other requests. And a test needs a record of what was really accepted, so it can tell a lost answer from a refused batch.

Right now `--fault` takes an optional number N before the colon. With no N, the fault goes to every request through `FailAll`. With an N above 0, it goes only to the Nth submission through `FailSubmission`. The kinds that exist (status, http, delay, close, nocomma) all answer in place of the gateway, so `Answer` is never called and the account state never changes. Because of that, a client can't be tested on the path where the gateway charged and accepted a batch but the client timed out or lost the connection. That path is exactly where "result unknown" and a later resend of the unknown recipients come from.

I'll add two kinds. `late=MS` runs the normal `Answer` under the lock, then waits MS before replying; the wait stops early if the server is shutting down. `acceptdrop` runs `Answer` and then gives a content provider that fails, so the connection closes without a body. Both have to go through the normal not-found check first, because an unknown path must not suddenly change state.

In this file I need to let N be `*`. That means "every submission", and it is kept apart from no prefix at all, which also catches logins and balance queries. If those failed too, a late fault would break the login before the send ever began. The check is `colon > 0`, so a leading `:` still fails to parse as before. `*` sets n to 0 without calling toInt, and then `every` takes priority over the n == 0 case.

I'll also add `--accepted-log FILE`. When it is set, every accepted submission appends one tab-separated line: account, count, first number and last number. A test can then compare what the gateway charged with what the client recorded. The usage text gets the new kinds and `*`. Tests should cover these points. With `*:late=` set to longer than the client timeout, the accepted log grows while the client reports result unknown. With `acceptdrop`, the same thing happens with no answer. A numbered fault still wins over `*` for its submission. And `*:` leaves logins alone.